Loading the message that has the focus is the main window's job today. Each window watches the selection and starts its own load. The test fixture counts those loads by subclassing the window and overriding a protected hook. This does not hold up when two windows share one view model, and it ties a view-model concern to a widget. The load should belong to the inbox side. It should happen exactly once per real change of the selected message, whether one or several windows are open, and not at all once no window shows the focus.

Right now `MainWindow` remembers `lastSelectedMessageID_` and connects to `selectedMessageIDChanged`. It skips an in-place change that keeps the same value and otherwise calls the virtual `startSelectedMessageLoad`, which runs `model_.loadSelectedMessage()`. The fixture's `LoadCountingMainWindow` overrides that hook to count. A second window would start a second load for the same change. I also can't count loads without a window subclass, and that override is the only reason the hook is protected.

I'm moving this into the view model's parts. The window calls `model_.focusedMessageLoader().attach(this)` and keeps no selection state. The loader decides once per change and probably tracks the attached windows, so it loads only while at least one is alive. I'm not counting per window, because that is exactly the duplication I want gone. The loader takes a start function through `setStart`, so the fixture passes `[this] { ++loads; }` and builds a plain `MainWindow`. The `loads` counter moves onto the fixture, and `window->loads` becomes `loads` in the tests. The view model is being split up generally, so the fixture's start-up await also becomes `model->listener().syncServerState()`.

The existing test must still pin down several cases: no load on first show, one per different value, none for an in-place change to the same value, and one for each change including clearing, with none coalesced. I'm extending it for the new cases. With a second `MainWindow` open, one change still counts one load. After both windows are gone, a change counts none. That checks that a destroyed window detaches.